The UBB converters that turn forum-style codes into WML or XHTML have no thorough tests. Nothing pins down every rule in both dialects, which letter cases each dialect accepts, which codes are left as they are, or how very large or badly formed texts come out. Nothing checks either that the page classes' UbbWML and UbbXML members give the same results and reuse one helper object. I want that behaviour written down as tests, so that later edits to the converters cannot quietly change output that existing pages rely on.

This test file already covers cards, paragraphs, divisions, comments and the style-sheet members, plus a matrix of which class has which markup and output member. The UBB conversion is part of the same markup layer, but nothing here calls it. I want its behaviour recorded next to the rest, through ConvertUbb with both UbbDialect values and through the page classes that forward to it.

Most rules give the same output in both dialects, so I'll use one table of cases, each holding an input, a WML result and an XHTML result, and a small helper for cases where the two match. Writing the link prefix out in every row would bury what the row is about, so one helper prepends it. A table also makes the real dialect differences easy to see. [BR/] and the align and div codes convert only for XHTML. [p] and the [p=wrap]/[p=nowrap] modes convert only for WML, where a paragraph has to close and reopen. [p=center] comes out as an align attribute in WML and a text-align style in XHTML. The closing [/p=...] forms convert only in WML.

The edge cases are the point of these tests. A link whose text holds another code after its first character stays unconverted. A line feed right after "=" or "]" stops a link or image, but an image source that has a line feed after its first character still converts. An empty [url=] stays literal. [img]a]b[/img] stays literal. Unknown codes stay. Unbalanced [b][i]x[/b] still converts each tag, because each rule runs on its own. The image rule runs before the link rule, so an image inside a link works. Quotes and angle brackets taken from the text have to come out as entities inside attribute values, so a code cannot add attributes of its own.

Letter case is worth its own loop over the simple tags, opening and closing, with each code repeated twice to show every occurrence converts. Both dialects accept the lower-case code and its full upper-case twin. Only WML accepts mixed case such as a single upper-cased last letter, and XHTML leaves that code as it is. For one-letter tags, mixed case is the same as upper case, so I skip that check there. This probably uses the existing UCase helper.

For size, I'll build a mebibyte of mixed Chinese and ASCII filler behind an unclosed [url=], with a [b] pair in front. The bold must still convert and nothing after it may be lost. Twelve thousand repeats of unclosed link, image, upload and ia openers must come back unchanged. A link placed past seventy thousand characters, with another code after more filler, checks that positions beyond sixteen bits still work. A failing EXPECT_EQ there would print huge strings, so I compare with == inside EXPECT_TRUE.

Last, each page class (WAP, EnWAP, XML, EnXML, PHPXML) gets a test through CreateByProgId. Family kW calls UbbWML and the others call UbbXML, both through Invoke and directly. The companion object in state().WW or state().WX must exist after the first call and be the same object after the next one. This needs the ubb, codepage, text_cases, classes and dispatch headers. If any of these expectations fails, the converter or forwarder itself needs a look, not the test.